The command-line parser describes each command (its name, the command it maps to, how many arguments it takes and which of --full, --sub and --data it accepts) using the word "spec". In a tool built around the E1.20 standard, "spec" reads as "the specification", and readers can mistake these entries for something taken from the standard. Please rename that table entry type, the table and the variables that hold its entries so the names say plainly that they define our own commands. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a constexpr table with one row per command: list, discover, info, report and the rest. Each row holds a name string, a CliCommand, an argument count and a bitmask of allowed options. findCommand scans the table for a matching name and returns a pointer to the row. readCommandValues takes that row and uses it in several places. It checks the positional count against argumentCount. It rejects --full, --sub or --data when the row's mask does not allow them. It decides whether the command is Set, which changes the sub-device range. It parses a UID when argumentCount is at least 1 and a PID when it is at least 2. parseCommandLine connects the two functions.

The trouble is only the vocabulary. The type is CommandSpec, the table is commandSpecs, and every local is called spec. Error text in this same file already refers to "E1.20 parameter name", so "spec" sits close to talk of the standard and can be read as "the specification", which it is not. These rows are our own definitions of CLI commands. I want the type, the array and the variables all to use the word "definition".

I could just add an alias so the old type name keeps working, or rename only the type and leave the locals as spec. Both options leave the file speaking two vocabularies. The type and all its uses sit inside one anonymous namespace, so a full rename costs little and leaves nothing half-changed. That means renaming the struct, the array, findCommand's return type and loop variable, readCommandValues' parameter and every member access on it, and the local pointer in parseCommandLine. The function names findCommand, readCommandValues and parseCommandLine stay the same, because they already describe what they do.

Nothing in the logic should move. The comparisons stay the same: arguments.size() against argumentCount, the >= 1 and >= 2 thresholds, and the option-mask test. The "%1 takes %2 argument(s), %3 given" message and the "does not take --%2" message keep the same arguments in the same order. The table rows and their values are untouched. I need to keep the null check on the findCommand result, now on the renamed pointer, so an unknown command still reaches the "unknown command" error and never a dereference.

Because everything lives in an anonymous namespace, nothing outside this translation unit should be able to name the old type. Still, I should search the project for CommandSpec and commandSpecs in case a test or header refers to them, and also check comments and any developer notes that use the word. parseCommandLine, usageText and the CommandLine structure keep their signatures, so callers should need no change.

No new test is really needed. What matters is that the existing parser tests pass unchanged. They should cover an unknown command, a wrong argument count, a disallowed option on a command that does not accept it, a bad UID and a bad PID, and they should compare the exact error strings. A quick run of the CLI with each command name would also confirm that lookup still resolves every row in the table.